The GUI tests that bring up the spooler and the Dalvern module each carry their own copies of the same small helpers. One quotes a path, one pumps Qt events until a condition holds or a deadline passes, and one shells out to a registration or setup tool with its output thrown away. The copies have already drifted: they differ in timeouts and in whether stderr is silenced. The wanted outcome is one shared version that every test uses, so all tests behave alike and a fix lands in one place.

This test file defines its own `Quoted`, which wraps a string in single quotes. It also has a free `RunUntil(pred, ms)` that loops on `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or a `QElapsedTimer` passes `ms`. The fixture calls `std::system` directly for `REGSVR_TOOL` and `SPOOLER_SETUP_TOOL`, sending only stdout to /dev/null. The Dalvern end-to-end test has a near twin: its `RunUntil` is a member template with a hard-coded 240000 ms limit, and its `RegSvr` also throws away stderr. Keeping both copies is how they drifted.

I'm moving these into shared testing headers under platform/testing, one for the run-until loop and one for the shell tool, and pulling them in with `using testutil::RunUntil` and `testutil::RunTool`. That also lets me drop the QCoreApplication and QElapsedTimer includes here. `RunTool(tool, args)` should quote the tool path itself and add the output redirection, so call sites pass only arguments. The module path still needs `testutil::Quoted`, because args pass through unquoted. I'm also building the `--com` argument from `kCom` instead of the literal 7, so the port number can't fall out of sync with the registry key.

Existing calls here pass an explicit timeout, so the shared `RunUntil` has to take one, and any defaulted form probably needs a check against the other file's uses. It probably now silences stderr as well, which drops output this file used to show. The setup still has to assert a zero exit status from both tools, and I'll run it to confirm it still passes.